When the player opens a device output, its output thread can start running before the player has recorded that it is in device mode. The thread's refill step reads that mode, so the first buffers it fills may be handled as though there were no device output. The output mode should already be set whenever the thread runs. If the wake events or the thread cannot be created, the player should clearly end up with no output. Freeing the thread's wake events should also behave the same on the failed-open path and on close.

In `OpenOutput`, the code creates the four wake events (`ResumeEvent`, `ParkedEvent`, `ResumedEvent`, `TerminateEvent`). If all four exist, it starts the thread with `CreateThread` on Windows or `pthread_create` elsewhere. It assigns `OutputMode = somDevDSP` only after the thread handle comes back. The thread is already running by then, and its refill step reads `OutputMode`. It can therefore see a stale value on its first pass. The assignment has to happen before either thread-creation call. I'll write it once, ahead of the `if`, and not once in each platform branch, with a comment saying why the order matters.

That changes the failure path too. If an event or the thread cannot be created, `OutputMode` would still say `somDevDSP` even though nothing serves the device. So the fallthrough path sets `OutputMode = somNone` before it frees the events and closes the wave-out or DSP handle. This matters for `CloseOutput`, which tests `OutputMode == somDevDSP` before tearing down the device. A failed open that left the mode at `somDevDSP` would probably make close try to shut a device that is already closed. Setting `somNone` also makes the "no output" outcome explicit.

The loop that frees each event and nulls its pointer appears twice, once in the failed-open path and once in `CloseOutput` after the thread is joined. I'll move it into a small helper in the anonymous namespace that takes the player, so the two paths cannot drift apart. `FreeWakeEvent` is called on pointers that may be null when only some events were created, as it was before, so that behaviour stays as it is. The race itself is hard to test deterministically. A test could at least confirm that a player whose output failed to open reports no output mode and closes cleanly.